The auction and stud-service forms reach directly into the main form's stable view. They write row names, visibility and the unborn-foal labels themselves, and they depend on the main form's header. Updating the stable list should belong to the main form, with the market forms only asking for it.

Today SellingForm::ClickBuy and ServiceForm::ClickService hold a MainForm reference and edit main_.view.rows directly. For a purchase that means naming the bought row kUnnamed and enabling and showing the row at the new HorseCount. For a service it means enabling the foal row and filling in the unnamed name, "-" for sex and age, and the （胎馬） command text. Because of this, both market sources include screens/main_form.h, and the selling header forward-declares MainForm. The row layout knowledge is duplicated outside the form that owns it.

I'll put a small StableRows interface in market/stable_rows.h with ShowBoughtHorse(row, count) and ShowUnbornFoal(row). MainForm implements it by moving the same assignments into it unchanged, and the market forms hold a StableRows&. An interface is better than a wider MainForm reference because the market layer stops depending on screens. The construction sites that pass MainForm still need a look. A test with a fake StableRows should pin down that buying passes the inserted row and the new HorseCount, and that a service passes foalRow.